The player's ped handle still lives on `World`, even though `World` is being broken apart: run results no longer carry `World::Stats`, and the `world.h` include is dropping out. The event description code should take the player handle from `GameModel`, where it now belongs, so it stops depending on `World`. Player-versus-bystander wording and classification must stay exactly as they are.

This file uses the player handle in two places, and both compare `e.ped` against `World::PlayerHandle` for `EventKind::AirRagdoll`. For an air ragdoll, `PlayerEvent` returns true only when the ragdoll ped is the player. `Describe` picks between "air ragdoll switch on the player" and the bystander wording with the ped number. The handle is probably defined on `GameModel` now, or is about to be, as part of moving away from `World`. I will point both comparisons at `GameModel::PlayerHandle` and re-indent the continuation line of the ternary. I am not adding a local alias or a helper: two references are few, and naming the owning type keeps it clear where the value comes from.

I still need to check that this file's includes reach `GameModel`, and that no other `World::` references remain here. The result type that dropped `World::Stats` for `CallCounts` shows the wider move. A test should check that a player ragdoll event counts as a player event and gets the player wording. It should also check that a bystander ragdoll is excluded and is described with its handle.